Picture files are named from the record number and the moment of the pick, down to the second, and when a new picture is copied into place it silently replaces whatever already sits under that name. Two picks for one number within a second, or a number that is given again later, therefore write over an existing picture, possibly another record's. A file another program drops there in the meantime can be lost the same way. Picking or saving a picture must never destroy a file that is already present. Also, when a slip's number changes, a picture that is still staged should follow the new number.

Today pictureFileName builds number, an underscore, a yyMMddHHmmss stamp and the suffix, with no check of the folders. copyReplacing then writes through QSaveFile, so a complete copy atomically replaces the target. It only returns early when source and target are the same file. That atomic replace is exactly the danger: any clash of names, whether from the one-second resolution, a reused number, or a foreign file, wipes out the old picture. Keeping QSaveFile and merely checking first would still leave a gap between the check and the rename.

So I want two guards. First, the name is chosen free. freePictureFileName steps the time on by a second until no folder in the given list holds that name, and it skips folders that come back empty from fileInFolder. pathTaken counts a dangling symlink as taken, because QFileInfo::exists follows links and would miss it. Second, copyToNewFile opens with QIODevice::NewOnly, so creation itself refuses a path that exists. An EEXIST maps to fileExists, and a partial copy is closed and removed rather than cancelled.

The header also needs pictureTimeOf, which parses the stamp back out of an existing name, and a message helper for a failed move. SlipPicture::followNumber uses both to rename the staged file to the new number while keeping its moment. copyPicture has to accept a target that already holds identical bytes, which is the slip's own earlier save, and fail on any other file. The callers in slips and PictureWindow switch to the new functions.

Tests should pin several things. Repeated picks at a fixed now produce distinct names. A pre-existing file or dangling link is never overwritten. A failed copy leaves nothing behind. The existing slip tests must start from empty folders, since leftovers now shift names.